The struct describing one child of the family (name, folder inside the data folder, last use) is called simply `Child`. That name is too generic for a project-wide type and can collide or read ambiguously elsewhere. It should get a distinct, family-specific name, with all behaviour left unchanged.

The struct holds a child's name, its folder inside the data folder ("" for the first child) and the time it was last used. It is used widely: `ReadChildRows`, `AddChildRow` and `RenameChildRow` in this header, plus `ChildRegistry::Children`, `FolderOf`, `UniqueFolder` and the tests all spell it `Child`. A bare `Child` is a very common word, probably one another header or library could also define. I rename it to `FamilyChild`, which matches the family wording used in the surrounding comments. I prefer this to wrapping it in a namespace, which would touch far more code for no gain.

This is a pure rename. The fields, their order, the aggregate initialisation in `ReadChildRows` and `Children`, and every signature except the type name stay the same. Every use must change together: this header, the SQLite code, the registry with its `FindChild` helper and sort lambda, and the test helpers `Names` and `Kids`. The existing tests already cover the behaviour, so the real check is that everything builds and those tests still pass. I should also still look for any other user of `Child` in the project.